A file recorder pointed at a device path such as /dev/full is accepted when it is set up and only fails later, once writing starts, with "Schreibfehler: ". A device is not a record file. A target like that should be refused at once, with the same "Nicht anlegbar: " fault that a missing folder gives.

Today the fault test pairs /dev/full with "Schreibfehler: ". That means the recorder opens the device without complaint and only reports a problem when a write fails. The cause is probably that creating the record file accepts any path that opens. I would rather check up front that the target is either a regular file or does not exist yet, and report anything else as a creation fault. Letting the write fail is less good: it depends on the device, and a sink like /dev/null would probably never fail at all. An existing regular file must still be accepted. How symlinks to regular files are handled still needs a look.

In the parameterized suite, the case is renamed from FullDisk to NoRegularFile and now expects "Nicht anlegbar: ". The missing-folder case stays as it is. The test body should keep pinning the message prefix and the box state for both cases. Coverage of a disk that fills up during recording probably still comes from ADiskThatFillsWhileRecordingIsShownAtOnce. I need to check that it does not rely on /dev/full, because that path is now refused before any write.